The conversion fuzzer only ever writes the map in its classic form, so the strict form of the output is never fuzzed. A strict map is meant to be a properly closed document in which every placemark is written whole, even when a record fails partway. Nothing checks that against arbitrary logs and thresholds. The fuzzer should be able to drive either form from the same input layout. For strict output it should confirm that the file ends with the strict closing and that no placemark is left half-written. Until it does, a broken strict document can go unnoticed.

Today the harness splits its input at two NULs into yellow text, red text and the log bytes. It runs ConversionRun with FixedThresholds and a Quiet beeper, then checks several things: exactly one beep, either end-of-log or a non-empty message, no file left open, and opened differing from failed_early. When output was opened, it also checks that map.kml ends with the classic footer "</Folder>\r\n</Folder>\r\n </kml>\r\n". ConversionRun now has an overload that takes a MapWriter. The old signature just builds a ClassicMap and forwards, so the harness has been testing only that writer.

I'll pick the writer from the input itself rather than adding a second fuzz target or another leading byte. If the yellow text begins with "S", the run uses a StrictMap; otherwise it uses a ClassicMap. Both bind to a MapWriter reference passed to the new overload. This keeps the existing corpus layout valid and lets the fuzzer mutate into strict mode cheaply. The first > 0 guard makes sure input[0] is actually inside the yellow text. The "S" stays part of the threshold text handed to FixedThresholds, so strict runs see a yellow threshold starting with a letter. That is worth keeping in mind when reading coverage.

The footer check branches. Strict output must end with "</Folder>\r\n</Document>\r\n</kml>\r\n", and classic output keeps its current expected ending. For strict output I also count "<Placemark>" and "</Placemark>" with a small find loop that advances one past each hit, and require the counts to match. The strict form promises whole placemarks, and the unit test shows a failing record writing nothing. I apply that balance check only to strict output, not to the classic form. The remaining invariants stay shared by both forms.